The test filesystem wrapper can only fail the Nth write-side operation counted across the whole run. Flushes of several files run on different threads, so the Nth operation lands on a different file from one run to the next. A test that wants to make the write, flush or close of one particular file fail cannot do so reliably. Tests need a way to target a given operation on the k-th file created, no matter how threads interleave. The log should also name the file that each write, flush and close concerns. The wrapper also does not count whole-file reads made into a caller's buffer.

Today FaultyFileSystem has one way to inject a fault. FailAt sets failAt_, and Fails pushes a log entry for every write-side operation, returning true when the log length equals failAt_. CreateNew passes the path to Fails. Write, Flush and Close pass an empty path, because they only hold a WriteHandle and the wrapper never records which file a handle belongs to. So their log entries carry no file name. Since flushes run together on several threads, counting operations globally gives numbers that vary between runs. A test that expects a specific file's close to fail becomes flaky.

My plan is to remember, for each handle that CreateNew hands out, the path and a creation number. The map is open_, keyed by the handle's value, and the number is the created_ count after incrementing. CreateNew now calls the inner CreateNew first and increments created_ under the lock. It records the entry only when there is no error. Write, Flush and Close look the handle up through a small locked helper, FileOf, and pass the path and number on to Fails. Close erases the entry before calling the inner Close, which matches the existing comment that a failed close still releases the handle. Fails takes an optional file number. When failFile_ is set, the trigger has not fired yet, the number matches and the operation name matches failOperation_, it fires once. Otherwise the old count-based check applies unchanged.

I considered making the trigger deterministic by serialising the flushes in tests. That would hide exactly the concurrency the tests should exercise. Keying the fault on creation order is stable because files are created in a fixed order even when their flushes are not. That holds as long as creation itself happens on one thread, which still needs a look in the callers. FailOnFile clears failAt_ and resets created_ and the log, so numbering starts from 1. FailAt now clears failFile_ so the two modes don't mix. A create that fails in Fails returns before the inner call, so it takes no number. A create the inner filesystem rejects still counts in created_ but has no entry in open_. An unknown handle yields a default OpenFile with number 0, which never matches, since failFile_ must be positive.

The interface also gained ReadInto, so the wrapper has to forward it and count it in reads_ like ReadFile. The header needs <map>, the new private members, and the reworded Log comment that now says it records file names.

A test should cover three things. First, FailOnFile("close", k) fails only the k-th created file's close, and Triggered reports it. Second, the log shows file names for write, flush and close entries. Third, FailAt still behaves as before after a FailOnFile, including across runs with parallel flushes.